A flare carries its own display width and height, defaulting to 1024×768, and every flare has to be told separately what screen it is drawn on. When nobody sets them, or they disagree with the screen the GL start state actually set up, the sprite and lens effect are laid out in the wrong pixel space. The lens effect's line then runs through the wrong centre. Flares should simply use the screen the GL start state set up, with no per-flare size to keep in step. The lens effect should also stay finite and streak-free when the light lands on the window origin.

Right now `Flare::draw` builds the lens-effect centre from its own `displayWidth / 2` and `displayHeight / 2`. Both `drawSprite` and `drawLensEffect` enter pixel space through `enterPixelSpace(displayWidth, displayHeight)`, which loads an ortho projection, sets the viewport to that size and toggles depth test and lighting. `leavePixelSpace` undoes it. So the flare's idea of the screen is a copy that callers must keep in sync. The tests do exactly that, setting `displayWidth`/`displayHeight` to `kViewWidth`/`kViewHeight` in `SetUp` and again for each `Flare` in the state test.

The project already has a notion of the screen the GL start state set up, `gfx::screenSize()`, and a pixel overlay in `gfx/overlay.h`. I want the flare to use those: compute the centre from `screenSize()` and wrap both draws in `gfx::beginPixelOverlay`/`endPixelOverlay`. I prefer this to passing the size into `draw`, because that only moves the syncing burden onto callers. Then the two fields go away, and with them `enterPixelSpace`/`leavePixelSpace`, which probably have no other users, though I should check. The header comment should say that sizes are pixels of that screen and that the viewport is restored over the whole screen.

The state contract in the header still has to hold. That means matrices and stack depths as found, lighting and depth test enabled, and the viewport over the whole screen after a drawn sprite. I still need to check that the overlay pair does the same enabling and viewport work the old helpers did. The existing `LeavesMatricesAsFoundAndTheSpriteStateWhenDrawn` test will catch a mismatch once the field setup is dropped from it.

For edge cases, the lens effect already skips streaks when `v` or `f` has zero length. The centre case is tested, but the window-origin case, where `f` is (0, 0), is not. I'll factor the "non-empty, finite, no streak colour" check into a helper. Then I'll add a second pass with the viewport shifted by half the view, so the origin light projects onto the window origin, and assert the same properties there and no GL error.